Ticket header and footnote lines read back from the indicator currently come back trimmed. The Header tab then shows, and saves, text that differs from what the device holds. Each line should be kept exactly as stored, including the centring blanks, so that what the operator sees matches the indicator.

Today a header or footnote line read from the indicator ends up as bare text in the Header tab boxes, such as "ÖZTÜRK KANTAR" and "İyi yolculuklar". The blanks the indicator uses to centre the text on the ticket are dropped. A round trip therefore loses the layout, and the box no longer reflects the device. The fix is to stop stripping the padding on read. I am not going to recompute the centring in the GUI, because that would guess at a layout the device already stores. Lines that are not centred still appear padded to 20 characters, which fits the left-justified expectation in the transfer test. Empty lines such as Baslık_3 stay empty.

The tests need updating. The memory-pages test should expect the padded strings. The batch read-all test should expect line 0 with its blanks. The transfer test should compare against leftJustified(20). Editing or resaving a padded line probably needs a look as well, so that a padded line is not padded twice.